The `summed` column list in `productsSoldList()` is wrapped differently from what the project's formatter produces. It should be reflowed to match the formatter's output so the code reads consistently and later edits do not carry unrelated whitespace churn. Report behaviour must stay exactly the same.

In `productsSoldList()`, `summed` is a brace-initialised QStringList of four column names: VLSUBTOTAL, VL_TOT_DESC, VL_TOT_ACRES and VLTOTALCOBRADO. Its first line carries three of the QStringLiteral entries and is long, which probably goes past the column limit the formatter uses. That is why it no longer matches formatter output. Related files are being reflowed the same way (long argument lists, initializer tables, streamed test rows), so this looks like applying the formatter across the codebase rather than a logic fix.

I'll break after VL_TOT_DESC so the two remaining literals go on the continuation line, aligned under the first literal after the opening brace. The order of the four strings stays as it is, so the loop still adds one `Aggregate::sum` per column in the same sequence, after the `itens` count. Nothing else needs to change. Existing report tests should pass as they are, and a format check should come back clean.